Opening a stored base costs more file-system look-ups than it needs. Even when the base is present, which is the usual case, the reader checks whether the file exists before it takes the base lock. A reader that goes through many base names, most of them absent, also pays a look-up for every name. I want a present base to open with fewer look-ups. I also want a way for such a reader to learn cheaply that a name is absent. It must never call a file missing when opening it would in fact find it.

Today `LockForReading` sweeps the directory and then calls `Exists` on the base path and, when that is not there, on its record path. If neither is there it returns `kMissing` without holding any lock. Otherwise it takes the shared lock and checks for the record. A present base therefore pays for an existence check and for the record check. That first check is redundant: `ReadStoredBase` already turns a `kCantOpen` from reading the index into `kCantOpenBase`. I will take the lock first, check only for a stopped run's record, and leave the question of whether the file is there to the read. This means `kMissing` goes out of the `ReadLock` enum and its header comment, and the `kMissing` case in `ReadStoredBase` goes too. Any other caller that switches on `ReadLock` needs a look.

Dropping the early exit makes a missing base a little dearer, since it now costs a lock. For callers that ask about many names I will add a folder-listing cache. Each folder is listed once, its names are stored folded to lower case, and a name counts as missing only when neither it nor the folded name of its base's record file appears in the listing. A folder that cannot be listed is stored as an empty optional, so later questions about it return false without listing it again. The number of folders listed is capped by `kListedFolders`. Once the cap is reached, a folder not already listed is answered with false, and the caller falls back to looking the name up itself.

What makes this correct is being conservative. A false "missing" would hide a real base, so the answer is true only when no rule of the system could open the name. I will accept only plain ASCII names: letters, digits, '_', '-', '.' and space. That rules out short names with '~' and case folding beyond ASCII. A name that ends in a dot or a space is refused, because Windows drops those characters. Folding case covers folders that ignore letter case. The record check covers a stopped run that may still put the base back. A listing is a snapshot taken at the first question about its folder, and the header comment should say so.

The test should create `there.ndx`, `Upper.ndx` and a record file for `stopped.ndx`. It should then expect true only for `gone.ndx`. The answer must be false for `there.ndx`, for `upper.ndx`, and for `stopped.ndx`, which has a record. It must also be false for `gone~1.ndx`, for `gone.ndx.`, for a non-ASCII name, and for a path in a folder that does not exist. Finally it should write `late.ndx` after the listing is taken and check that the name is still reported missing, which pins down when a listing is taken.